Loading a lexicon that has no usable compiled cache holds the whole compiled image in memory, then writes a copy of it to the cache file. The same happens when compiling a lexicon to a file. For large lexicons this doubles the memory cost. I want the compiled form written straight to its file, then mapped from the cache. Memory should still serve when the cache cannot be written.

Today compileLexicon returns a std::vector of bytes. Lexicon::load keeps that vector as the image's owned storage and then copies it to the cache with platform::writeWhole. Lexicon::compile builds the vector only to hand it to writeWhole. So every compile materialises the full image in memory. I'll add an overload that takes an abstract CompiledSink with append and writeHeader. The compiled form is emitted in file order, with zeros reserved where the header goes, and the header is written over them last. A MemorySink fills a vector, and the existing vector-returning compileLexicon probably becomes a thin wrapper over it. A FileSink writes through platform::NewFile, whose write and writeAt cover the append and the later header overwrite. Only commit() renames it into place. I prefer a sink interface to a second copy of the compiler, or to a callback-only approach, because the header is patched at the end.

Load then compiles into a NewFile, commits, and maps the cache. If the mapping's identity isn't the one written, another program may have renamed its file over ours, so the opened image must pass provedWhole. On any failure other than cancellation, load falls back to compiling into memory. Cancellation must return cancelledLoad without committing. Tests should check that the file-sink output is byte-identical to the memory output, that a cancelled compile leaves no file behind, and that an unwritable cache still loads from memory.